Today every draw picks from the full list, so someone who already won can be drawn again. Operators want an option where each winner drops out of the pool after the draw. Once nobody is left, a new draw should be refused with a message instead of starting.

Right now DrawEngine's stopRolling records the result, updates the badge and emits resultSaved or resultNotSaved. Nothing takes the winner out of the candidate list. RollClick starts rolling whenever the caption says so, even if the pool has been used up. I'm adding a WinnersLeave setting in Module1. When it is on, the engine reports where the winner stood in the list through a signal, and Pick forwards that to the edit view. I'd rather not have the engine remove entries itself, because it only reads entries through m_entryAt. The signal fires whether or not the log write succeeded, since a failed save should not bring the winner back. To find the position I use DrawIndex if that slot still holds the displayed text. If the list changed in between, I fall back to the first entry with the same text. If nothing matches I emit no signal. A start with WinnersLeave on and CandidateCount at or below zero emits startRefusedOnEmptyList and returns.

A test should run the draw over many events with a seeded position source. It should check that a winner never shows again, that the list shrinks by one each round, and that the start is refused once the list is empty. It should also check that rounds and ticks stay uniform across the entries that remain.